For a lactating cow, the page "Gráfico" shows only the two intake estimates, the band of the offer, the offered amount and her own day. Her milk, which drives that intake, is missing, and the user has to look elsewhere to see it. The chart should also draw her milk along the lactation, on an axis of its own at the right, with her own day marked on it. Under the chart it should state her yield, and that line must also appear in the saved image. Cows in other states should see no milk axis and no yield, as they do today.

Today TIntakeChartView keeps each intake as a std::vector of QLineSeries. A file-local Runs function splits the curve into runs of points that have a value, and ShowRuns grows or shrinks the vector to one series per run, with only the first in the legend. Replace skips series whose points have not changed. CreateAxes and FitAxes build and fit one X and one Y axis, using StepFor to pick a step of 1, 2, 5 and so on with at most MostSteps steps. Attach and Detach put series on both axes. Nothing here knows about a second vertical axis or about milk.

The milk curve has gaps just like the estimate, so it needs the same one-series-per-run handling. Copying the vector-plus-ShowRuns pattern a third time would make it worse. The runs would also need attaching to a different Y axis, which Attach cannot do because it always uses FAxisY. I would rather move the runs, their series, the replace-only-if-changed rule and the legend rule into a small class that owns its series and knows which axes it belongs to. FEstimate, FNASEM and the new milk line each hold one by unique_ptr. The step and axis-fitting helpers and the regular-weight label font move to a shared chart-axes unit, because the lactation chart of the page "NASEM 2021" probably wants the same behaviour. With that move, Text, StepFor, Runs, Replace and LabelFont leave this file, and so do the includes they pulled in. I add an explicit destructor so that the owned series are released in a controlled order relative to the chart. The exact order still needs checking against what the run-series class does when it is torn down.

The yield has to end up in the image that ChartImage saves, so it cannot be a separate QLabel under the view. It becomes a QGraphicsSimpleTextItem parented to the chart in the chart's scene. PlaceYield positions it under the legend and has to run again whenever the chart's geometry changes. The existing eventFilter is the natural hook for that, and the chart margins probably need room at the bottom. An empty text means no yield line at all.

ShowMilk runs only for a curve that carries milk. For any other state, the milk runs, the right axis, the own-milk marker and the yield text all have to disappear, and they must not leave a stale legend entry behind. The milk axis is fitted on its own range and not mixed into the intake's lowest and highest values. Her own day gets two markers, one per axis, so a small helper builds the shared scatter style.

The tests need to check several things. The legend for a lactating cow ends with "Leche". Each line's points lie on the curve at their day, from first to last; the check allows points to be left out but never added, so the lines can be thinned later. A right-aligned axis exists only for a lactating cow. The chart's own visible scene texts include the yield for her and are empty for other states. A benchmark timing the intake chart view alone, and then together with the lactation chart view, on repeated redraws would show whether the extra series cost noticeable paint time.